Integer fields read from the character template files (blocks, items, balls, stages) are used as they come, with no range checks. An out-of-range value from a hand-edited file can misbehave at runtime. Callers should get the value clamped to a given range, with a report that names the template file, the record's ID and the field.

Today a caller reading a template field calls record->GetInt(field) and trusts the result. The data helpers already offer BoundDataInt, which clamps to the nearest end and reports once using a file name and an entry string. The template set also knows each kind's file through GetFileName. So I'll add a static helper on CCharTemplateSet that takes the kind, the record, the field and the bounds. It builds the entry as "ID <id> <field>", using the record's own "ID" field, and passes the kind's file to BoundDataInt. Putting this in one place keeps every call site from formatting its own entry string.

Edge cases: a null record or field returns low. An out-of-range kind makes GetFileName return null, so I pass an empty string instead of a null pointer. Callers that use raw GetInt still need to be moved over to the helper. A test should check that in-range values pass through unchanged, out-of-range values clamp to the nearer bound, and the report names the right file and ID.